The desktop application's main window currently gets only the similarity tools attached at startup. The trace views and the record tools are not available in the running app. Users need both at launch, the same way they already get the similarity tools.

Today, main creates the QApplication and builds a MainWindow from the startup state. It attaches the similarity tools with vorax::vibsim::ui::addSimilarityTools(window, state), shows the window, and opens a record file if one is given as the first argument. Nothing ever calls the trace view and record tool entry points, so those features never appear even though they are probably built. I follow the existing pattern. I include app/ui/trace_views.h and tools/ui/record_tools.h, then call installTraceViews(window, state) and addRecordTools(window, state) right after the similarity tools.

All three calls go before window.show() and before openRecordFile. That way the views are installed before the window appears, and any view that reacts to a record being loaded is already connected when the command-line file opens. The relative order of the three calls may matter if they share menus or docks, so that still needs a look. The build also has to link the modules behind these headers. A test should start the app with a record file argument and check that the trace views and record tools are present and fill in from it.